Every time the character menu opens, the program decodes every PNG in the "chara" folder, including files that have not changed since the last time, just to learn whether a character can wear each one. A folder of large pictures therefore slows every menu. The folder listing should still be read fresh on each call, since users may add, change or remove files at any time. A picture should only be decoded again when its file is new or has changed in size or last write time.

Today `listCharaFolder` walks the folder with FindFirstFileW/FindNextFileW and, for every non-directory entry, calls `loadCharaPicture` and frees the result. It then hands the entry to `addCharaFile` with a `usable` flag. That flag is the only thing the menu needs from the decode, but it is recomputed for every file on every call. Files that `isCharaFileName` refuses, and files that fall past `CHARA_FILE_LIMIT`, are decoded too and then dropped. That work is wasted.

I plan to record, on each `CharaFile`, the size and last write time the folder search already reports. I will join the high and low DWORDs into 64-bit values. `addCharaFile` takes these in place of `usable` and always starts a file as not yet known to be usable. Once the whole list is built, I check each listed file against the previous listing, which I keep in a single list used only on the UI thread. If the same name, size and write time appear there, I take over its `usable`. Otherwise I decode it. Then the new list replaces the remembered one. I decode after the listing rather than inside the loop so that only files that made the cut are decoded. That also fixes the waste on refused and overflow names.

I use size plus write time rather than hashing the content, because a hash would mean reading the whole file, which is the cost I am trying to avoid. I compare names with memcmp over the whole fixed buffer rather than a text compare. The buffers are zero-filled from `= {}` and copied with their terminator, so this works for lists built that way. A file renamed back to an old name with the same stamp is recalled, which is correct. A file that is rewritten while keeping the same size and time is the accepted blind spot.

The tests have to move to the new signature. They now set `usable` directly where the menu test needs a wearable file. A new test should pin the rules down: an unchanged file is recalled and carries its `usable` over. A name absent from the earlier list is not recalled. Changing only the write time makes the recall fail. The ordering test can also check that the size is stored. I also need to update the header comments for `addCharaFile` and `listCharaFolder` to say files start out unknown and are decoded only when new or changed.